When the process goes over its memory budget and evicts a connection whose peer has stopped sending its message under way, the connection is closed outright, even when no replies wait on it. A client slowed down by a busy machine then loses its connection instead of getting an answer. Such a message should be given up with a clear reason, "try again later", and the connection kept. Passive and active connections should also be bound by the budget in the same way.

Today FlowControl::evict marks a connection displaced only when its message was waiting for room and no replies are pending. Every other eviction reads as kEvicted, and Connection::wantRead closes on that. A peer that simply stopped sending its message while room was needed therefore gets its connection closed, even though, with no replies waiting, what it holds is only that message. I want a third outcome, kStalled: evicted with no outgoing packets and not waiting. Evictions where replies wait stay kEvicted, because closing the connection gives those replies back.

On the Connection side, kStalled joins kOverdue and kDisplaced in wantRead, where the rest of the message is read and dropped. giveUpMessage gets its own text for it: the message stopped coming while the budget was full, so try again later. That tells the caller the failure is temporary rather than a protocol fault. At the same time the measured setting goes away. flowSettings no longer takes isPassive, and MemoryBudget's enter, takeCall, takeMore, beyondLimit and Ask lose the flag, so passive and active connections answer to the one budget. I still need to check how MemoryBudget itself handles the missing flag.

For tests, the span test in FlowControl, where each stalled holder holds only its message, should now expect kStalled in the same eviction order. In the reactor-not-come-round test, the sender with a message under way should end kStalled, and the reader with replies pending should end kEvicted.